The short-term-storage protocol needs three behaviours pinned down, and today they are not. When a row cannot be written, the user only gets "a message". It should say which protocol file, what went wrong, SQLite's own reason, and that the rows are kept for later. When the protocol was busy at open, each later row should try again without blocking the program for the whole busy time-out. And if a link is put at the protocol's name after the check but before the open, it must be refused rather than followed, and the user told why.

Today the protocol tests check a failed write only by counting message boxes. `ARowThatCannotBeWrittenIsKeptAndWrittenLater` asserts that exactly one box appears while another connection holds `BEGIN EXCLUSIVE`. It says nothing about what the box reads. Any wording would pass, including a bare "could not save" that names neither the file nor the cause. I want the exact text: "Protokolleinträge können nicht im Protokoll %1 gespeichert werden: database is locked", then a blank line and the sentence that the entries are kept and go in with the next one. That pins the file name, the operation, SQLite's reason and the promise that nothing is lost. The event-store and recording tests are being tightened the same way, so the protocol should match them.

The second need is the retry after a busy open. Once `Open` has returned 0 because the file was locked, every `AddEntry` and `Save` tries the file again. If a retry waits out the SQLite busy time-out at each step (schema, highest ID, rows), the program stalls every time a row arrives. The protocol code probably still needs a look to make sure every one of those steps fails fast instead of waiting.

For the test I lock exclusively first, so `Open` fails with one box, then roll back and re-lock with the case under test. I cover two cases, because they behave differently. Under `BEGIN IMMEDIATE` the other program still lets readers in, so a retry can get past reading the schema and only stall at the write. Under `BEGIN EXCLUSIVE` it stalls at once. I time each `AddEntry` plus `Save` with a steady clock. I compare the time against `kSqliteBusyTimeoutMs` rather than a hard-coded number, so the bound follows the real setting. That is why the test includes the SQLite statement header, which probably declares the constant.

After two tries the test expects the store still closed, two rows pending and still only the one box: a retry that fails again says nothing. Then the lock is released. The next `AddEntry` returns 1, nothing is left pending, and the rows read "1:t 41:t 42:a 43:b 44:c", which proves the IDs continue from 41 in order.

The third need is the link race. I use the shared `ScopedLinkSwap` helper from `ModelTestSupport.h` to put a link at the name between the protocol's check and its open. The link leads to an empty file in another temporary folder. I cover both an existing protocol and one still to be made. The test expects `Open` to return 0, the swap to have actually happened, the store to stay closed, and one box that names the path and says "der Name bezeichnet eine Verknüpfung; sie wird nicht verfolgt." The target must still be empty, and its folder must hold only that file. An existing file of another format is normally set aside, so I also check that no `path + ".old"` appears. That proves the set-aside path does not act through the link either. The open path in the protocol code still needs checking to ensure it refuses rather than follows a link for both the open and the create route.

To keep the new tests readable I pull the "ID:Tool" formatting out of `RowsWaitWhileTheProtocolWasBusyAtOpen` into a small `idsAndTools` helper and reuse it. The reordered rows check then reads as one comparison in both places.